When the engine's command queue is configured with a capacity of one, it does not refuse a push once it is full. It overwrites a command the audio side has not yet taken, so a call that was reported as accepted is silently lost. A full queue should refuse the push and count it as dropped at every configured size. That way every accepted call is actually applied.

CommandQueue's constructor starts n at 1 and doubles it until it reaches the requested capacity, so a capacity of 1 gives a single cell with mask_ 0. In a sequence-numbered ring, a cell is marked "written at p" and later "free for p + 1". With one cell those are the same sequence number, so the producer sees the cell as free while it still holds an untaken command, and the push writes over it. The simplest fix is to start n at 2, so the ring always has at least two cells. I prefer that to special-casing the one-cell path in push and pop. The cost is that a requested capacity of 1 actually holds up to two commands, which is harmless because the guarantee that matters is "accepted means applied".

The test loops over capacities 1, 2 and 3. For each one it loads a handle and fires five setVolume calls without rendering in between, then renders past the point where they apply. It checks that commandsApplied equals one plus the number accepted, the one probably being the load, and that droppedCommands equals five minus the number accepted. Capacity 3 rounds up to 4, so it also exercises the non-power-of-two case.